Several test files each have their own hand-written code for forking a child process and waiting for it to end under a deadline. This file's wait_exit does the same with its own waitpid polling loop. These copies should share one common child-process helper, so time-outs and exit status work the same in every test.

Today wait_exit starts a Timer and loops while the elapsed time is under `seconds`. Each pass calls waitpid with WNOHANG and sleeps 20 ms between tries. It returns true with the raw status once the child is reaped, and false on a waitpid error or when the deadline passes. The component test helpers, the entry test and the sipper process test each carried a similar loop with a different sleep and different error codes. I want this file to use the shared helper from tests/support/ChildProcess.h as well.

I keep wait_exit's signature, with a seconds deadline, a bool result and the status written through a reference, so callers such as stop_installation need no changes. Inside, it converts seconds to milliseconds as an int and calls wait_status. That returns an optional status, and I copy the value into `status` only when it is present. A time-out and a waitpid error both still come back as false. Fractional seconds get truncated to whole milliseconds, which is fine here. The Timer, thread and chrono includes may now be unused in this file, which still needs a check. The existing tests that stop the child should still pass unchanged.